The fixed-point and floating-point filter resamplers each run a part of a larger target in their own way. The fixed-point one has its own part entry point, and its own bookkeeping for where the part sits and which source rows it needs. The floating-point one keeps a separate window and part-only state. This means two copies of the same checks and frame logic that can drift apart. I want both resamplers to take whole runs and parts through one shared path. The fixed-point results must stay bit-exact with a whole run.

Today the fixed-point resampler handles two cases separately. Run calls BeginRun with the target's own size, then sets partLeft, partTop and sourceTop to zero and partWidth and partHeight to the full target. It sets sourceRows to sourceHeight and hands off to FilterChannels. RunPart repeats the frame work itself. It refuses a part outside the full size and resizes the target to the part. It calls BeginRun with the full sizes and prepares plans for the whole target. Then it scans plan.y.spans over the part's rows to find the first and last source row read. Finally it sizes the intermediate and runs its own channel loop. That duplicates FilterChannels, and the bounds scan repeats what the floating-point resampler does in its PreparePlans.

The shared base, TwoPassResampler, now derives from TargetPartRunner. It offers a final RunPart that checks the part lies inside the full target, returns kPartNotInside if not, and resizes the target. It also offers RunWhole, which skips an empty target and otherwise runs a rect covering the whole target. The frame (full sizes plus a part rect) lives in the base. So this file can drop its RunPart, its part fields and the size setup at the top of BeginRun. Run becomes a call to RunWhole. BeginRun keeps only the range and ratio work, and no longer takes the full sizes.

The two resamplers plan differently, and that is why I don't pull the row choice wholly into the base. The floating-point one plans only the part's positions, so its plan index 0 is the part's first row. The fixed-point one must plan the whole target, because its packed sums depend on each position getting exactly the taps of a whole run. A part's plan for row i sits at index i. So after PlanLine on both axes, PreparePlans asks the base to choose source rows starting at part.top. The floating-point side passes 0. That one offset argument covers both cases without another flag. A comment in the header should say that parts read out of the whole plans, and that the plans therefore take room for the whole target.

In the passes, every partWidth becomes part.Width(), and every loop over partTop to partTop+partHeight becomes part.top to part.bottom. X plans are indexed at part.left + j, since the X plan also covers the whole width. The horizontal passes walk firstRow through firstRow + rowCount and write each row into the intermediate in order. The vertical passes offset by span.first - firstRow, replacing sourceTop. The packed path's fallback to the plain path and the clamping of the 16-bit bounds stay as they are. The algorithm include is no longer needed here, because the min/max scan moves into the base.

Edge cases: an empty wanted rect returns 0 before anything runs. A part touching the right or bottom edge is allowed, since the check uses strict greater-than against the full sizes. A one-row part must still pick up every source row its taps reach. The chosen rows must count the last tap inclusively. The old code used first + count as an exclusive end, while the floating-point code used count - 1 inclusively, and the shared helper has to get this right once. I still need to check that the base's row choice reads the y spans at the offset I pass.

Tests should check that a fixed-point part, tiled over a target, matches the whole run byte for byte. This should cover both 1-byte (packed) and wider samples and odd offsets. A part outside the full target should be refused without writing. An empty part should write nothing. The floating-point resampler should also give the same part output as before.